Replay only handles two-state rules today: a cell is either alive or dead, and veltrix-inspect lists just the live cells. Rules with more states, such as WireWorld, should also run from the rules file, be announced in the log, and come out of the inspector as a list of cells that each carry their state. That way an electron can be followed as it runs along a wire.

Right now the rules file takes the community's B/S notation, optionally with a torus suffix like ":T8,8". A rule that fails to parse, such as B9/S23, logs a warning and leaves the board as it is. After the run, veltrix-inspect reports the rule and an "alive" array of coordinates. The whole model is probably two-state, so a WireWorld cell's head, tail or conductor state has nowhere to live and nothing to be printed from. I want the rule name "WireWorld" accepted and logged as "Rule WireWorld". I also want the fourth number on an input line read as the cell's state, and the inspector to emit a "cells" array of [x, y, state] triples.

I'll keep "alive" for two-state rules and not switch every rule to triples, so the existing cases and their expected output stay untouched. Empty cells should be left out of "cells", just as dead cells are left out of "alive". The rule parsing, cell storage and inspector output all still need a look. For the test I'll add a WireWorld case: a head at x=0 on a five-cell wire, with conductors ahead of it. After the run, the expected cells pin down the head at 4, its tail at 3, and conductor everywhere else on the wire.